The levelling wizard keeps rules logic inside the UI. Deciding whether a unit has enough experience for its next level, classifying a power as held, learnable or locked for the pick lists, and the last step of the wizard all live in the window code. The last step gives a new character its starting gear and readies it, recalculates a levelled unit, and restores full hit points. None of this can be unit-tested. These rules should live in the levelling rules and be covered by the levelling tests, so the UI only displays their answers.

Today the pick window's learn_state answers held, learnable or locked itself, using has_pwr and can_learn_pwr. The "enough experience?" check and the closing steps of the wizard also sit on the UI side. Those steps are starting gear plus reset_for_play for a fresh character, recalc for a level-up, and hp set to hp_max. I move each into the rules layer next to xp_for_lv and can_learn_pwr. The first is a can_lv_up that compares xp with xp_for_lv(lv + 1). The second is an enum-returning pwr_learn_state that pwr_pick_t::learn_state maps onto its colours, so the UI keeps its clr_t values and the rules stay free of UI types. The third is finish_lv_up(u, new_unit). The other wizard call sites still need a look so they use these functions and not their own copies.

The subtle case is hit points. A unit already in play keeps its hp through recalc. Because of that, finish_lv_up has to set hp to drv.hp_max explicitly in both branches, not rely on reset_for_play. Starting gear must go only to a new character, never to a levelled one.

The tests pin the boundary: a level-2 unit at 1499 xp cannot level and at 1500 can, since 250·3·2 is 1500. A power already added reads held, and one that is eligible reads learnable. hp1 on a minion reads locked. For both values of fresh, I start from hp and hp_ready of 1 and check two things. The main-hand slot is filled exactly when fresh, and hp ends positive and equal to hp_max.